The deck description parser has several lines that run past the project's column limit. The worst are the value extraction, the slide-number shape, and the picture WIDTHxHEIGHT parsing. Other files disagree with the formatter in similar ways. The codebase should match what clang-format produces, so that running the formatter makes no changes and reviews aren't cluttered with layout noise. The parser's behaviour must stay exactly the same.

In parseDescription, a few statements sit on single long lines. These are the ternary that picks an empty view or the trimmed text after the colon, the push_back of a SlideNumber shape that defaults to "<#>", and the two std::from_chars calls that read picture.width and picture.height around the 'x'. They read fine, but they exceed the limit the formatter enforces. Reformatting means wrapping them the way clang-format does: the ternary's second branch aligns under the first, the brace initializer moves to its own line, and the from_chars arguments wrap under the opening parenthesis. None of this touches the logic.

The other files get the same treatment: sorted using-declarations, one-line function bodies joined or split, template headers collapsed. In the test files, the large case tables would be mangled by the formatter, so I'd wrap them in clang-format off/on rather than let it reflow them. Here, the parser code reflows cleanly, so no guards are needed. Nothing new needs a test. The existing parser tests, including the "picture needs WIDTHxHEIGHT" error path, should pass unchanged, and a formatter check over the tree should come back clean.